When a receipt goes to a system print queue, we count it as printed as soon as Qt hands the job over. A queue that is rejecting jobs, or one that takes the job and then aborts or cancels it (for example because its device cannot be written), still shows as a successful print. No log line and no toast tell the cashier that the receipt never came out. These cases should be treated like any other printer failure: logged with the printer's name and the factor, and shown as a toast. The other printers should still print normally.

Today printOn sets out.printed to true once painting finishes and the QPrinter is done. For a native printer that only means the document went to the spooler. Every job also carries the same document name, "TolkaVesk receipt", so even if I wanted to ask the scheduler about it afterwards, I couldn't tell our job apart from the next receipt or from another instance of the program. That shared name is the real obstacle. Before anything else, each job needs a title nobody else has. I'll build it from the factor id, the printer name, the application pid and a process-wide atomic serial, and set it with setDocName in place of the fixed string.

With a unique title, printOn can look the job up right after the print using FindQueueJob from the queue-jobs helper. I'll do this only when no pdfDir is set, the output format is NativeFormat, and CanFollowQueueJobs() says there is a scheduler to ask. PDF output and platforms without that support keep today's behaviour. If no job carries our title, the queue refused it, so printed goes back to false with "the print queue refused the job". If the job is already Failed, I use its reason as the error. If it is Done, nothing more is needed.

The harder case is a job that is accepted and only fails later. I could block in printOn until the job ends, but that would hold that printer's worker, and the receipts queued behind it, for as long as the spooler takes. One thread per job would be wasteful. Instead I'll keep a mutex-guarded list of jobs being followed and run a single "print-follow" Workers thread. It polls every listed job every 300 ms and exits when the list is empty; follow() restarts it when a new job arrives. When a polled job is Failed, I build a PrinterOutcome with the queue's reason and pass it to reportOutcome, so the log line and toast match the other failures. I only forward-declare reportOutcome, jobStarted and jobEnded here, so I still need to check that their definitions further down in the file fit this use.

A few edge cases matter. A job the scheduler no longer knows about counts as ended, not failed, because completed jobs can drop out of its list. A job still pending after 120 seconds gets a "still waits in the queue" log entry and is dropped from the list, but it is not reported as a failure, because a printer that is merely slow or out of paper hasn't lost the receipt. Each followed job is bracketed by jobStarted and jobEnded, so idle waiting also covers the follow-up and a caller waiting for print jobs to go idle sees the late failure first. I copy the list under the lock and query outside it, so follow() never waits on a slow scheduler call.

I'll also need the queue-jobs header with its QueueJob and QueueJobState types and the query functions. That may mean new code in that module, plus the includes for QElapsedTimer, atomic, vector and algorithm.

For the test, the scheduler helper gets two new queues: one that is created and then rejected with cupsreject, and one whose device path points into a missing folder with printer-error-policy=abort-job. The test skips when CUPS is not in use. It prints one factor to the refusing queue, the aborting queue and a normal counter printer. The refusing printer must come back not printed, with its log line. The counter must still print. After WaitPrintJobsIdle, the aborting printer must be logged as aborted or stopped by the queue. Both failures must appear as toasts naming their printer.